The picture-file dialog's preview decides for itself whether a file is a picture it can read, independently of how the footer later loads pictures for display and printing. The two can disagree. A file can preview fine and then fail when the footer tries to print it, or the reverse. The preview should judge a file the same way the footer does, so that what the dialog shows matches what will print. The preview must also still never hang on a pipe or a device.

Right now the open-picture dialog in QtInteraction has its own PreviewImage helper. It rejects anything that isn't a regular, readable file, then uses a QImageReader and asks it to decode at the preview size when the picture is larger than kPreviewSide on either side. It returns a null image on failure. The footer has its own picture loading, and the two can drift apart in what they accept, so the preview can say yes where printing says no. Instead of keeping a second copy of the rules, I'll route the preview through the footer's loading path. I'll use a FooterPicturePreview(path, side) call declared in footer/FooterPicture.h, which returns a QImage scaled to the square side, or a null one. That lets me drop PreviewImage and the QImageReader include here. QFileInfo stays, since the "cannot preview" text still checks isFile().

The footer side has to take over the guarantees this helper gave. It must refuse non-regular files before opening them, so a pipe or device can't block the dialog. It must decode large pictures at reduced size so a big file isn't fully decoded just for a thumbnail. Both of these need a look where the footer picture code lives. The connected lambda keeps its behaviour: a null image clears the pixmap and shows the text. A test should pin that an unreadable or non-file path gives a null preview, and that a readable picture comes back no larger than kPreviewSide on either side.